Binding a local folder to a repo with `init` reads and hashes every file in the folder before anything else happens. For a large folder, and especially for a brand-new repo where the server holds nothing, this is slow and does no useful work. Init only needs content hashes for files the server already has at the same path and size. Everything else should not be read at all. Files that cannot be hashed should be skipped with a warning rather than stopping init, and Ctrl-C should be honoured while hashing.

Today `runInit` calls `sync::BuildManifest` with its default options, so every local file is opened and hashed during the walk. `seedIndex` then looks up each manifest path in the server manifest and keeps the entry only when the SHA256 matches. Most of that hashing is wasted. A path the server lacks can never be seeded, and a path whose size differs from the server's cannot have the same content. For a new repo the server manifest is empty, so every hash is thrown away.

I'll have the walk skip hashing by passing a new `HashContents = false` option to `BuildManifest`. With it the walk still records each entry's size and mtime, but SHA256 stays empty and no file is opened. `seedIndex` then takes the folder path. It hashes a file through a new `sync::HashFile` only when the server has that path with an equal `Size`. The hash is computed the same way the manifest computes it, so comparing it with the server's SHA256 stays valid. I considered the manifest's Reuse stamps, but init has no earlier record to reuse, so a size prefilter is the right cut.

Edge cases:
- A matching file can vanish or be locked between the walk and the hash. I'll warn and skip it, since it simply won't be seeded.
- Hashing can be long, so I check `ctx.Cancelled()` before each hash and return `kExitInterrupted`.
- The walk must not open files, so a locked file should still be listed without a warning.

The manifest test should pin down four things:
- The hash-free walk lists the same paths with empty hashes and correct sizes.
- Walking a locked file produces no warnings.
- `HashFile` equals the full build's hash.
- `HashFile` fails on a missing file.